The receipt-printing code works but has become hard to read and change. Printing a list of commands packs into one loop the type checks, the reading of the day's fiscal sums around a daily report with reset, and the running of every command kind. The judgement of an unanswered receipt hands back a doubt text and passes "printed" through an output argument. The receipt folder path is built by hand in several places. I want this tidied with no change in behaviour.

Today PrintPluList casts each command to report, cash move and copy, marks those as lasting, and reads the fiscal sums in its own try/catch before a report of type 1. Only then does it run the executors. ResetReportRan has a second such try/catch. I will move that pattern into TryReadFiscalSums, which returns none on any std::exception, so both callers share it. ResetReportRan reads only when Before exists, which keeps its old early return. The loop body splits into RunLastingCommand, which will probably take over the sums-before-reset logic and the handling of State, and RunCommand, which returns false for objects that only feed OpenReceipt so the loop can skip them. I still need to check that the rest of the old body lands in those two without moving any error handling. Doubt becomes Judge, which returns a TVerdict holding Printed and Doubt. Every early return then states both, and SettleReceipt no longer needs two loose locals.

Around this, a free ReceiptFolder() replaces the copies of Settings().BonFolder plus AppendFolderDelimiter. The prefix checks switch to starts_with, and NoteFlush gets an early return while still reporting each new warning once. Tests should fix the behaviour in place. A reset report whose answer is lost must still come out as ran, not ran, or unknown by the sums. Each doubt text must still reach the ".err" file. A repeated flush warning must be reported only once.